Across the test suites, local variables and struct members holding a `FixtureSpec` are named `spec`, the same word as the type. Readers see `spec.pages` beside page specs and fixture specs and have to stop to work out which is which. Every fixture description should share one clearer, consistent name. This is a rename only: test behaviour stays exactly as it is.

Right now the fixture builders all follow the same pattern. They declare a `FixtureSpec spec`, set `inheritedMediaBox`, `inheritedRotate`, `nestedTree`, `resources` and `pages` on it, then hand it to `writeFixture` or return it. The `BoxCase` struct in the Document tests also has a `spec` member, read as `c.spec`. The name just repeats the type and tells you nothing. It reads worst in the writer that loops over `PageSpec` values and pushes them into `spec.pages`. I'll call it `layout`, since what it actually describes is the page tree layout. I considered renaming the type instead, but that would ripple through the support library, and the local name is the only thing causing friction.

This is a mechanical rename in every file that builds a fixture, including the `BoxCase` member and its use in the media-box loop. Some `pages` initializers span several lines. I'll leave their continuation indentation as it is rather than realign it. No test needs changing because behaviour is identical; the suite should simply build and pass as before.